The end-to-end test harness that drives the editor inside tmux can only send a single left click. That leaves mouse selection, shift-extended selection, drag, double-click, wheel scrolling and terminal resizing without tests. The harness should be able to send each of these as the terminal would report it, so that tests can cover how the editor handles the mouse and a change of screen size, and catch regressions there.

At present TmuxSession::click sends a whole left click as the terminal's mouse report, then sleeps 50 milliseconds so the editor can react. Tests that need a press and a release as separate events, motion with the button held, Shift held, or wheel turns have nothing to call. I'm putting one private helper, mouseReport, under all of them. It builds an SGR report: ESC, "[<", then the button code, then one-based column and row, ending in "M" for a press and "m" for a release. It can repeat the report a given number of times and sends it all with one send-keys -l, then waits the same 50 milliseconds as click does. On top of it sit thin wrappers. press uses button 0, or 4 when shift is set. drag uses 32, which means motion with the left button held. release sends 0 ending in "m". wheel uses 64 for up and 65 for down, repeated once per turn.

doubleClick can't go through mouseReport, because it needs a press and a release pair sent twice, and all four have to reach the editor in a single write so that they arrive close enough together to count as a double click. resize calls tmux resize-window with the new width and height. The header needs the new declarations, with press defaulting shift to false and wheel defaulting turns to 1. Tests using these should check visible selection and scrolling, and how the screen is laid out after a resize.